Printing an image to the printer currently goes through a full-page raster. The image is scaled and tiled into a page-sized pixel image, and the page image is rebuilt whenever the printer's device size is queried. At print resolutions this is slow and uses a lot of memory, and the image in the output loses its own pixels. Printing a 1-bit or 24-bit image with no clip region set should put the picture on the page at its own pixels and let the device scale it. The page image should not be built unless something actually needs pixels.

Right now the only way to find a target's size is Surface(). GetDeviceCaps calls it for every index, and for the printer's ink target that builds the page image even for a LOGPIXELSX query. PrintImagePosEx always copies into a TIEVirtualBitmap and calls RenderTo, so the picture gets resampled onto the page raster. I plan to add a virtual PixelSize on TCanvasTarget. The base version reads Surface(), so existing targets behave as before. TInkTarget overrides it to return its stored dimensions. GetDeviceCaps will then fetch the surface only for BITSPIXEL and NUMCOLORS. I'm not asking ink targets to build their surfaces lazily, because other callers probably still need pixels.

The second part is TakesWholePictures and TakeWholePicture on the target, with TCanvas::PlaceWholePicture on top. It is a separate hook rather than a reuse of the report-page picture-copy path, because the printer wants the raw 1-bit or 24-bit rows scaled to a device rectangle. The canvas refuses when a clip is set, since the device would not clip the picture. It also refuses for other pixel kinds and for an empty device rectangle, and in each of those cases it draws nothing so that PrintImagePosEx falls back to tiling. Gamma has to be applied to the TBitmap copy. A 1-bit image that is being shrunk with FilterOnPrint has to be reduced to grey first, to match what the tiles would draw. The printer converts a mono image only when its palette has two entries. Tests should use the ink target's area counters to check that printing a picture makes no page image, and that a clipped canvas still falls back.